On Win32, a click on a windowless label is routed by the surface's own rectangle test and by which label is in front, and this can disagree with the core's hit test. Clicks on labels should reach the same label the core's hit test finds. That keeps the Win32 back end consistent with the rest of the runtime, for example where a label is covered, hidden, or under a line.

Today Surface::pressable walks its windowless controls front-most first and picks the first one that is visible and whose takesPress accepts the point. Labels accept the point when it is inside their device-pixel bounds, and lines never accept it. This is a second hit test, separate from accessibility::hit in the core, so the two can drift apart. I want the surface to convert the point into the container's layout coordinates, ask the core what it hits, and return the windowless control for that row only if it is a label. A click on a line or a hidden label then falls through as the core decides. To do this the surface needs the form and the container's row. Win32Window::create gives the window's own surface the form with row -1. build gives every surface held by a control, such as a picture box's, the form and that control's row.

The order matters. The form has to be set before any click can arrive, and a null m_form should just find nothing. For a picture box, the client origin adds the border thickness to windowRect. A test should pin three cases: pressing on a label and releasing over a line in front of it does not click; a hidden label does not take the click; a label inside a bordered picture box is found at the right offset under a scale factor.